The adversarial test group checks several traps in the standalone leftover search: a hard-linked document whose second name was a leftover, and a program installed again in the same folder. It does not check a standalone search started with only a generic program name and no location, as an uninstall record without an install location would start it. The old protocol of another program with the same generic name ("Tools") can then lead to items that belong to something else. The harness should show how many such items are offered and how many are name matches. The goal is that none are preselected.

Right now RunAdversarialGroup covers the hard-linked document and the reinstalled program. The reinstalled case looks at a standalone search for the old record's location, which must be refused. AdversarialCounts has no slot for a standalone search keyed only by a name, and the summary in wmain reports nothing about it. A generic name like "Tools" is exactly where the search can latch onto a stranger's leftovers, for example another program's old protocol. Such hits may be fine to offer, but they must never be checked in advance.

I'll add a scoped block after the backup set count. It calls ResteSucheOnly with L"Tools" and empty strings for the other two arguments, then walks reste.Nodes. Nodes of type resteRegKeyContent are skipped, because they are the contents of a key and not separate offers. Every other node counts as offered. A node counts as a name match when its Reason is leftover::Reason::NameMatch, and as chosen when Checked is set. I also feed reste to preselection.Count with an empty set, so the overall preselection statistics include this search the same way the other runs probably do. The three numbers go into new fields of AdversarialCounts. A per-group line is printed under the "Adv Generic" label, and the summary line gives the goal of 0 preselected.

What this must pin down: zero preselected items from a name-only search. Offered items should show up as name matches, not as stronger reasons. I report the offered and match counts without a hard goal, since offering name matches for review is acceptable. The block only counts and prints; it fails nothing. Whether the fixtures really contain another "Tools" protocol still needs a look, or the counts will trivially be zero.